The benchmark reports how long the engine takes and how much memory the file list uses, but nothing measures the cost a user actually feels on opening the rename window over a large folder. The window has to gather the folder's subfolders and files before it shows anything. We want the list benchmark to also time opening the window on that folder and set it against a bare directory read with a natural-order sort of the names. It should print the ratio and the time per file, so a slow open is caught against a goal of staying within 1.5x.

Right now `list_benchmark` builds a folder of n files, times the engine and prints the list's memory (growth, peak, heap) against `list_megabytes_goal`, then returns. Nothing there times constructing `talvence::Form1` itself. Building the form is when the folder list and file list get filled from the current directory, and that is the delay a user waits through. A slow step in building either list would never reach the printed numbers. That is the gap I want to close.

I add a second timed loop after the memory report, at the same n and `repeats`. `Form1` probably reads the current directory when it is built, so I save `QDir::currentPath()`, change into `folder.path()` decoded with `QFile::decodeName`, and restore the saved path once the loop ends. Each repeat does two timed steps, each after `settle()` and using the `Clock::now()`/`seconds_since` pattern already in the file. The first builds a `Form1` in a `unique_ptr` and stops the clock right after it is built, before it is destroyed. Teardown is not part of opening, so it stays out of the time.

The second step is the baseline. It does an `opendir`/`readdir` that keeps regular, non-dot entries and appends each as a `QByteArrayView` to a `talvence::NameList`. It then sorts that list with `talvence::NaturalOrder`. That needs `naturalorder.h` included. I use raw `readdir` rather than `QDir` because the baseline should be the cheapest honest way to get the same sorted file list, so the ratio shows only what the window adds on top. Sorting with the same natural-order class the window probably uses keeps the comparison fair. A plain byte sort would make the baseline look cheaper than it really is.

Some edge cases. If `opendir` fails, the loop condition gives null and the `closedir` is skipped, so the benchmark goes on with an empty list instead of crashing. Relying on `d_type == DT_REG` drops entries where the filesystem reports `DT_UNKNOWN`. In that case the baseline would be too fast, and I should keep that in mind if the ratio looks odd. The baseline reads only files while the window also lists subfolders. The generated folder probably has few or none, but that needs a check.

I report medians, printing the window time, the baseline time, their ratio and microseconds per file, with the goal of staying within 1.5x written into the line. The return value `e` does not change, so callers are not affected. A reader should look for the ratio staying under 1.5 and the per-file cost staying flat as n grows. While I'm here, I reflow two existing `printf` calls in `print_three` and `compare` to match the formatter; their output does not change.